Halftone downscaling spends much of its time in per-row bookkeeping instead of averaging pixels. For every target row, the averager rebuilds a divider and a reciprocal for every possible column span, even though a scaled copy's rows only ever cover one of two source row counts. The lane totals are also gathered one lane at a time before being averaged in a vector register. Stretching large images with halftone should be noticeably faster on SSE2 builds. The output must stay identical pixel for pixel, and builds without SSE2 must keep working.

Today StretchHalftone calls RowAverager::Prepare at the top of every target row, before it even checks whether the row is handled by CopyNearestRow. Prepare clears its vectors and, for every span from 0 to plan.widestSpan, constructs a Divider and a float reciprocal. For each pixel, the loop then builds a four-lane total array from the summed-area corners with scalar arithmetic. Of loads that array back into a register and, when the count is at most kMaxCountInFloatLanes, averages it either with the reciprocal plus kNudge or with a float divide. The integer Dividers are only consulted when the count exceeds 65536.

There are two costs here. The first is the per-row Prepare work: building Dividers for every span is wasted whenever every count fits the float path, and it is repeated for rows whose row count has not changed. The second is that the totals take a round trip through memory when they could be computed directly in a register. Each row of a scaled copy spans one of two source row counts, so the per-column constants take only two distinct shapes.

I'll add a column-oriented averager for SSE2 builds. For a given row count, it stores each column's half count and reciprocal as ready-made registers, and it keeps the last two row counts in a small deque, so alternating rows hit the cache. A row can use this path only if every column's count is at most kMaxCountByReciprocal. If any count is larger, the entry is marked unusable and cached as such, and the row falls back to RowAverager. I considered caching whole RowAverager instances per row count instead. I rejected that because it would still do a per-span lookup and keep the divider work. Indexing by column avoids both. To keep the reciprocal arithmetic (add half, multiply, nudge, truncate, pack) bit-identical on both paths, I'll move it into one shared function. kMaxCountByReciprocal and kNudge move to namespace scope so both classes can use them.

RowAverager also changes. Its Of gets an overload that takes a register directly, and the array form delegates to it. The divider path becomes a private OfByDivider, which is the only path on non-SSE2 builds. On SSE2 builds, Prepare builds Dividers only when widestSpan times rowCount can exceed 65536. That condition is exactly when Of can reach OfByDivider, so the empty vector is never indexed. In the loop, I'll prepare only after the nearest-row shortcut. On SSE2 builds I'll compute totals as bottom-right minus bottom-left plus top-left minus top-right, using unaligned loads.

Some edge cases need care. A span of 0 still gives a count of 1 through std::max. When the deque evicts its front entry, current_ is reassigned right after, and emplace_back on a deque does not invalidate references to the remaining element. An unusable entry holds only a partial scales vector, but Of is never called on it. The counts 2048 and 65536 are inclusive limits on the float paths. The summed-area corner storage is changing in its header as well. Its row 0 and column 0 must still read as zero for these totals, which is worth confirming.

Tests should pin down several things. SSE2 output must match a plain integer rounded division across row counts that straddle count 2048 and count 65536. Zero-width spans need coverage. Rows should alternate between two row counts, and a third row count should force an eviction. A scale where some columns exceed the reciprocal limit must take the fallback path and still produce correct pixels. The non-SSE2 build should give the same results.